On Linux, the program's "personal documents" folder is $XDG_DOCUMENTS_DIR when that variable is set, and otherwise always ~/Documents. Most desktops do not export that variable. They record the user's folders in user-dirs.dirs under the config folder. A user whose desktop names the documents folder differently, for example ~/Dokumenty on a Polish system, therefore gets a non-existent or wrong ~/Documents. The program should honour the folder the desktop has configured and fall back to ~/Documents only when none is named.

Today PersonalDir returns WithSlash of XDG_DOCUMENTS_DIR from the environment, or HOME plus "/Documents". The XDG user-dirs scheme normally keeps that value in ${XDG_CONFIG_HOME:-~/.config}/user-dirs.dirs rather than in the environment, so on localized desktops we miss the real folder. The order I want is: a non-empty environment variable first, then the file, then ~/Documents. An empty variable should count as unset, so I check getenv directly instead of going through EnvOr. The header comment describing the folders has to say this too.

I'll put the file reading in its own function, UserDirsDocuments, declared in the header so it can be tested alone. It reads the file line by line, skips leading spaces and tabs, and looks for XDG_DOCUMENTS_DIR=. The value must be double-quoted. I take characters up to the closing quote, and a backslash keeps the next character as is. The format only allows "$HOME/…" or an absolute path, so I expand exactly "$HOME" or a "$HOME/" prefix using HOME and accept a value starting with '/'. Anything else, such as a relative path, an unquoted value or another variable, is skipped and the search goes on. A missing file just yields empty, because the stream simply fails. I'm not bringing in a shell-style parser. That would be overkill for a format this narrow.

Tests should pin down the following. An absolute path is returned as is. "$HOME/Dokumenty" expands against HOME. A bare "$HOME" is accepted. Escaped quotes are handled. Indented lines are found. Unquoted or relative values are ignored. XDG_CONFIG_HOME overrides ~/.config. PersonalDir prefers the environment variable, and when the file is missing or names nothing it ends in ~/Documents/ with a trailing slash.